Flushing the race index files at the end of an import is slow. Each pending insertion is applied to a file's content on its own, so a file that gets many entries is shifted again and again. Files are also read and processed strictly one after another. I want the flush to be much faster while producing exactly the same file bytes as inserting the entries one by one. That has to hold even for files that are out of order or hold a race twice. Stopping between files and failing on one file must still leave the remaining files pending.

Today RaceIndexWriter collects insertions per file. Flush then calls FlushFile on each file in turn, with the file's insertions as places in entries_ carrying kReplaceBit, in the order they were added. FlushFile opens the file, applies each insertion with InsertIndexEntry and writes from the first changed offset. InsertIndexEntry finds the place and does content.insert, which moves everything after it. With k insertions into a file of n entries, that is k shifts of up to n entries. The files are read one after another on the calling thread, so disk reads and the merge work never overlap.

I want a batch form beside InsertIndexEntry. It takes the file's insertions in order and returns the same content and the smallest changed offset, or npos if nothing changed. The import writes races in their order, so most insertions land at the file's last race or after it. I apply those directly at the tail while they keep coming at or past the last key, because that only touches the end. For the rest, an insertion only changes the entries that share its race key, and the file stays sorted. So I can stable-sort the remaining insertions by key, and each key's group then keeps its given order. Each race's existing entries go into a small scratch string, where the group's insertions run through InsertIndexEntry unchanged. The races are then merged into the output in one pass, starting from the lower bound of the smallest key. Reusing InsertIndexEntry per race keeps the replace rules identical rather than duplicating them. If the content is not sorted, binary search means nothing, so I fall back to one-by-one insertion. That fallback is why the batch function checks order first.

For the files themselves, I split FlushFile into MergeFile and WriteFile. MergeFile reads the file and applies the batch, touching only its own MergedFile, so it can run on workers through ParallelFor. WriteFile then writes each file, one by one in the order of their keys. It writes from the stored offset and creates the folder when the file is missing. beforeFile still runs before each write. It also runs on the calling thread while reads go on, so a cancel can come in mid-read. If it throws, or a write fails, every unwritten file must stay pending, so pending_ may only be trimmed for files that were actually written. A merged result must never be treated as committed.

A subtle case is a file added once by path and once by its key. Those become two entries in files_ with the same path. If each is read and merged in parallel, whichever writes last wins and loses the other's insertions. So I probably need to group merges by path before the parallel step, so both sets of insertions land in one merge in added order. That needs a careful look at how paths_ and key paths coincide.

While in there, I want to fold the parallel placeKeys_ and places_ vectors into one table_ of cells holding key+1 and place. A probe then reads one cache line instead of two arrays. PlaceOf changes accordingly.

Tests should cover the batch function against one-by-one insertion, with random entries and random replace flags. They should run over an empty file, single races, duplicated races and an out-of-order file. They should check equal bytes, agreement on whether anything changed, and that nothing before the returned offset differs. A writer test should check that a file named by both path and key gets both entries. The existing test for a flush stopped between files must keep passing.